The release tooling reads commits only under the built-in commit convention. Its commit types, its change groups and the version bump each type calls for are all fixed. Writing a changelog, printing the next version and bumping a release should instead read history under whatever convention the caller passes in. Teams with their own types could then get correct changelogs and versions, and callers that pass nothing should keep today's behaviour.

Today ReleaseLog is built from just the optional Links. The header is read by calling ReadCommitNote with no convention. Groups come from a free GroupsOf, and a local BumpOf decides the bump, with "feat", "fix" and "perf" hardcoded against the note's type name. So WriteChangelog, PrintNextVersion and BumpRelease cannot honour another convention. I'll give the constructor a const Convention& that defaults to DefaultConvention(), so existing callers and tests keep compiling and keep today's results. The log holds the convention by reference, so the header has to say the convention must outlive the log. The sections are built from ChangeGroups(convention). Take() then asks sections_.groups().Of(note) for the groups and note.CallsFor() for the bump, which moves the type-to-bump mapping onto the convention rather than keeping a second hardcoded table here.

While I'm here, ReleaseLog's own NUL-splitting buffer can be replaced by the shared RecordSplitter. Pending() then delegates to it. This probably needs base/output.h. The three entry points gain a convention parameter and pass it down, and their callers still need a look. The non_conforming comment should make clear that it counts headers outside the general convention. Tests should pin down three things. First, a default-constructed log still bumps feat to minor, fix and perf to patch, and reverts to patch. Second, a custom convention changes the groups and bumps. Third, records split across Feed chunks still arrive whole, and Pending is true mid-record.